Captions and labels are sometimes clipped by a fraction of a pixel: the width we reserve for a caption can come out slightly narrower than the text really needs, so the last letter gets cut off. Caption and label widths should always be wide enough to show the whole text.

Today CaptionWidth measures the caption, with its "&" removed, by calling QFontMetrics::horizontalAdvance. Label::TextWidth does the same on the label's text, with the "&" kept. QFontMetrics gives an advance rounded to an integer. With fractional glyph metrics the real advance can be a fraction of a pixel larger than that integer, so a widget sized to it cuts off the end of the text. I want one shared helper that takes QFontMetricsF::horizontalAdvance and rounds it up with std::ceil. CaptionWidth and Label::TextWidth would both go through it, so the rounding rule lives in one place. The header comment should say why we round up, and note that "&" takes no room in a caption.

The window test currently checks fit against QFontMetrics, which has the same rounding fault. It should instead ask the label how much room it needs. For a wrapped label, that is minimumSizeHint width and heightForWidth at the box's width. For a one-line label, it is sizeHint. The test then asserts that this size fits inside the label's geometry.